When the prepaid relay gives up because the POS speaks before the module answers (cash IC card and NFC app-card reads, and relayed prepaid commands), the -4010 error should go back as an error reply with result 0xDA under the command actually being handled. Today it goes out with no command context, so the POS may see it under a stale command. The prepaid code should also call the card module's own identity, result-code and error-reporting routines, so replies match what card transactions produce.

Right now the cash IC file pulls its card-side helpers from "prepaid/pending_deps.h". The calls are CARD_BuildIdentityBlock(…, 1) for the identity block at the end of SendCashReply and FurtherStep, CARD_GetResultCode() in SendShortError, and CARD_ReportError(RELAY_ABANDON_ERROR) when PrepaidRelay_WaitAnswer fails in NfcAppCard_Read. The relay file's Abandon() makes the same bare call. The card error reporter answers under whatever command is recorded in g_CardTxn. Nothing here updates commandByte or subCommand before reporting, so the abandon reply probably carries whatever an earlier card transaction left there.

I'll put one helper, PrepaidRelay_ReportAbandon(command, subCommand), next to the relay code and declare it in the relay header. It stores the command and sub-command in g_CardTxn and then calls CardErrorReport(RELAY_ABANDON_ERROR). Setting the globals at each call site would also work, but the same sequence is needed in several places: NfcAppCard_Read, WaitAndForward and WaitForPosThenAbandon. A single function keeps the ordering in one spot. Abandon and WaitForPosThenAbandon then need the context passed in so they can pass c.posCommand and c.subCommand. NfcAppCard_Read passes its own command parameter and c.subCommand. The includes switch to "card/main_proc.h" and "screens/msg_window.h". The identity and result-code calls become BuildDeviceIdentity(…, true) and CardResultCode(). I still need to check that the `true` flag matches the old `1`, so the reply length and contents don't change.

One side effect: the helper overwrites g_CardTxn's command fields. That seems acceptable because an abandon ends the exchange, but it deserves a look. A test should force PrepaidRelay_WaitAnswer to fail during an NFC app-card read and during a relayed command. It should assert that the error reply uses result 0xDA, code -4010, and the handled command and sub-command. It should also confirm that cash replies still end with the same identity block.